The command-line tool runs its own copy of the mixer discovery and connect handshake. It sends the info and status requests itself, writes the mixer's name, firmware and model into the local network settings by hand, and starts the connection directly. The GUI connect page now does this through a shared component. The CLI should use that same path, so a fix to discovery or connecting applies to both front ends. The CLI should also reject an address that cannot be a single mixer (broadcast, multicast, 0.0.0.0) with a clear error instead of waiting for its timeout.

Today CliSession is itself the controller's osc::ConnectionEvents sink. findMixer retargets the controller at mixerAddress and resends the xinfo request until deviceAnswered fires, and it records model, ip, name and firmware. exchangeStatus then copies name, firmware and model into the local network params through a local setText helper, sets the connect step to 1, and resends the status request until statusAnswered reports a matching ip and name. synchronise finally writes ipaddr and calls com->startConnection. This is a second copy of what the GUI connect page does, and it has already drifted: there is no address sanity check, and the ip and name matching lives here rather than in one shared place.

The GUI now owns a MixerFinder that is built on the local network node and the local prefs, given the controller, and handed to the connect page, which installs itself as the finder's listener. I'll build one in CliSession::run the same way, hand it the controller, make the session its listener, and install the finder as the controller's connection events in place of the session. CliSession then derives from MixerFinder::Listener instead of ConnectionEvents, and its two callbacks become devicesChanged and connectionStarting. On teardown the finder has to be reset after com and before the queue. The controller holds the finder as its event sink, so the controller must go first.

For findMixer I use finder->selectAddress. If it refuses the address, I fail at once with a message naming the broadcast, multicast and 0.0.0.0 cases. Each resend becomes finder->requestInfo. devicesChanged looks up the mixer's row with getDevices().findRow(mixerAddress) under the state lock and notifies; it stops looking once a row is found. The wait predicate becomes deviceRow >= 0, so the boolean deviceFound turns into an int that starts at -1. After the wait, a message-thread call selects that row and reads model, name and firmware back from the finder, and the existing firmware compatibility check runs unchanged. deviceIp goes away.

exchangeStatus now asks the finder to request status, and the finder starts the connection itself when the mixer answers. connectionStarting only sets statusConfirmed, since the ip and name check is the finder's job now. On each timeout I resend through finder->sendStatusRequest. After a confirmed answer I post an empty message-thread call, so that the connection start queued behind the answer has run before syncing begins. The setText helper, sendMessage, and the manual write of ipaddr and startConnection all go, and sendRequest sends its buffer inline.

Because the finder starts the connection on the status answer, the status exchange has to happen after directionAnswer is set. That is why connect becomes findMixer followed by synchronise, and synchronise calls exchangeStatus after progress.begin. A failure there has to end the progress with false, or the pull and push display is left open. push now calls only findMixer before building the factory tree. I still need to confirm that its later path reaches synchronise, so the status exchange still happens.

Tests should cover these cases. A broadcast, multicast or 0.0.0.0 mixer address fails immediately with the refusal message. An address with no mixer times out with the "no answer" message. A mixer that answers info but never status times out with the status message, and pull or push progress ends with false. An old firmware is still rejected, and a normal pull or push still completes through the finder.